Today the editor core asks the view whether Shift or the left mouse button is held, and the view answers by querying the live global input state. The answer can disagree with the event actually being handled. Headless tests also need a fake view to simulate it. Selection extension and cell admission should follow the modifiers and buttons of the event that caused the move.

Right now TCustomVIDarOdurir overrides ShiftDown and LeftButtonDown from TVIDViewHooks. They return QGuiApplication::queryKeyboardModifiers and QGuiApplication::mouseButtons, so the core reads input state at the moment it decides, not from the event. SelectCell then calls FCore->MoveCursor(col, row) with nothing describing the pointer. A key move, a mouse press, a drag and the selection timer all look the same to the core, apart from whatever global state happens to be current. The tests work around this by subclassing the hooks.

I would rather pass the intent explicitly. MoveCursor and CheckSelectCell take an intent value (extend, drag). Both hooks come out of TVIDViewHooks and out of this class. The grid base calls SelectCell without event data, so MouseDown, MouseMove and SelectingTimerTick each store the intent in a member, FPointerIntent, for the duration of the base call. A scope guard resets it even on early exit, so a stray SelectCell outside a pointer event sees the default intent, with no extend and no drag. The timer only runs while the left button drags, so it uses drag without extend. Key handlers build their intent from Shift alone. Tests should check that a drag onto the separator lands on the last digit column, that Shift-extension rounds to units, and that a plain move ends the selection.